Keypad Enter closes message boxes and presses the focused button, the same as Return. For someone using a screen reader this is a problem. In Orca, keypad Enter is Where Am I, so asking where the focus is currently dismisses the "zero duration" or "end" box before it can be read. It can also start or quit an exposure. What is wanted: keypad Enter leaves a message box open and presses nothing. Return, Space and Escape keep closing the box. Where Am I on the box's OK reads the box's message.

Right now the message-box test treats Return, Enter, Space and Escape as four equal ways to dismiss the zero-duration and end boxes, and it requires closedByKey for all of them. The keyboard test also has Enter pressing BtnStart and BtnQuit. The buttons are autoDefault so that Return works outside a dialog, and Qt then treats Key_Enter as a click as well. That is the cause. Key_Enter is the keypad key, and a screen reader uses it as Where Am I. So the question "what is this?" ends up answering itself by closing the box or running the button's action.

I plan to handle keypad Enter as a distinct key throughout, not as another spelling of Return. Dropping autoDefault would stop Return working as well, so that is not an option. Unsetting the keypad modifier is not enough either: a bridge may hand on Key_Enter without it, so the keyboard test should also cover Enter with no keypad flag. In the message-box data I will add a closes column: true for Return, Space and Escape, false for "keypad Enter". The test will then compare closedByKey to closes rather than asserting it. Where the box stays open, the test must still finish back at idle, so the closing comment should say idle comes once the box is closed. The harness probably closes the box by some other means, which needs a look.

The test should also check that focusDescription on the box equals the message. That way, Where Am I on OK actually reads what the box says, which is the reason for leaving it open. The window-side handling belongs in a key filter in the Palvrin class, and the keyboard tests will also cover held keys so that a repeat does not press twice.